The rule that a file dialog answer naming no file (an empty name or a folder) counts as a cancel is applied in scattered places, in the Qt dialogs and again in CommonDialog. Every file dialog answer should get that rule once, in the shared Dialogs base, whichever backend shows the dialog.

Today QtDialogs::RunFileDialog checks platform::NamesAFile itself and returns nullopt for a folder or an empty name. The base class comment leaves this to the caller, so CommonDialog wraps each OpenFile and SaveFile in its own Named helper. ScriptedDialogs and HandedOverDialogs pass answers through unchanged, so any caller other than CommonDialog would probably get a folder back as if it were a file. The rule belongs in one place. I'll make OpenFile and SaveFile non-virtual on Dialogs, have them apply Named, and move the backends onto protected pure-virtual ShowOpenFile and ShowSaveFile. This is the same pattern MsgBox already uses with ShowMessage.

Each backend must be updated: QtDialogs drops its own check and returns the raw path, and ScriptedDialogs and HandedOverDialogs rename their overrides. HandedOverDialogs still forwards to scripted->OpenFile, so that answer gets filtered twice, which does no harm. CommonDialog::ShowOpen and ShowSave lose Named. A test should script a folder or an empty string as the answer and check that OpenFile and SaveFile return nullopt. It should also check that a real path passes through, and that ShowSave's create-prompt loop treats the folder answer as a cancel.